The orders menu still learns whether the host accepted an order send by clearing and then reading the shared RispostaHost flag. It also leaves any list overlay open once it resets the showcase to its non-list mode. The result of Esegui_Programma_Vetrina should decide whether the send succeeded, so a stale flag cannot fake an outcome. Opening the orders menu should also close the list layer, so the screen state matches the reset list mode.

Right now invia() sets interprete_.RispostaHost to a blank before running "pro7/phone pr=ord2". After the call it treats the send as done only if the interpreter left 'S' in that flag. That is global mutable state shared by every host request, and the same reset-and-check pattern is already gone from the action bar, the showcase browsing code and the login code. Since Esegui_Programma_Vetrina now reports success through its return value, I take riuscito straight from that return and stop touching RispostaHost here. The ChiudiConnessione call after the send and the later branch on riuscito stay as they are. When the file fails to load, riuscito still starts as false and the program never runs.

In Menu_Ordini I reset vetrina_.ModoElenco to 0, but any open list layer stays open. Every other place that resets ModoElenco now also calls layers_.Close(ScreenLayer::List), so I do the same here, right after the reset. That needs the screen_layers header, and it probably needs a layers_ member wired into MenuOrdini, which I still have to check in the header and in the constructor. A test should show that a failed return from the program means no success path even when RispostaHost holds 'S', and that opening the menu closes the list layer.